The test-driving harness has two copies of the shell drop-block builder and two copies of the raw key sender, because the shared versions cannot do what individual dialog scripts need. We want one shared way to drop files and press keys. A drop must also be able to wait until the window has handled it, so that a key held for that action is still down.

Today the shared DropPaths builds a DROPFILES block and posts WM_DROPFILES. If the post fails it frees the block. Because it returns at once, the time dialog's script cannot use it for --drop: any held key could be released before the dialog reads the drop. So that script carries its own DropAndWait, a line-for-line copy of the block building that ends in SendToWindow instead of a post. SendKey is also duplicated. The shared one sits in an anonymous namespace, and another file defines its own identical copy.

I'd rather not add a second shared function. Instead DropPaths takes a delivery mode, an enum with the posting mode as the default so existing callers keep their behaviour. In the handled mode I send rather than post, and I don't free the block afterwards, matching what DropAndWait did. I'll take SendKey out of the anonymous namespace, declare it in the header, and delete both copies. Deleting DropAndWait also drops the time script's now-unneeded shlobj include. A test should check that a --drop with a held key still sees the key down, and that posted drops behave as before.